In a query window, asking for the bill lines reads every matching line before anything appears. With a wide date range this can be a very long wait, and the window cannot be used meanwhile. The line view should show its first rows at once, with the count and the sums of every matching line, and bring in the rest in the background under a progress bar that the operator can cancel. Printing, exporting or sorting a list that is only partly read must still cover every line, so those commands should read whatever is missing first.

Today runQuery fills the chosen view in one go, so the line view blocks until the last line is read. The grid is a plain TznDBGrid, and its sort, export and print commands work on whatever the dataset holds. Once I read the list in pages, those commands would silently drop the unread lines. The criteria interface now offers LineQuery and NewLinePages, a reader that fills the line set a page at a time. Summary and bills views have no such reader and behave as before, and showsLines tells them apart.

I am giving the window a TLinePages, PageRows for the first page and StepRows for each later step. A zero-interval QTimer calls readStep between the operator's own events, which avoids threads and keeps the dataset on the GUI thread. A "取消" button on the status panel stops the timer, and m_stopped records that the operator chose to stop, so the status text can say the rest is read before printing, exporting or sorting. I considered blocking inside these commands, but it is simpler to subclass the grid: TReportGrid calls ReadAll before sort, export, print and the Excel/HTML exports. ReadAllLines reads the rest under a cancellable progress dialog and returns false if cancelled, which skips the command. runQuery takes a refresh flag so RefreshInPlace can re-read. The destructor must stop the timer before the dataset goes away.

The test needs small page and step sizes. The first page should show at once with the full count and sums in the footer and the status text. Cancelling must leave the rows read so far. An export must write the last bill's lines. A fresh query should finish in the background with the cursor position kept and the progress bar hidden.